When a compressed single file (gzip, xz, zstd or lz4) is opened, the decoding layer can say what name was stored inside, but it cannot say which compression format it is decoding. Callers that want to report or record the format in libarchive's own terms, for instance to mirror the filter information libarchive gives for archives, have no way to get it. Each codec, and the wrapper around it, should be able to report its libarchive filter code.

The abstract Codec class already has optional hooks such as beginsAnother, which returns false by default, and storedName, which returns an empty string by default. Concrete classes exist for gzip, xz, zstd and lz4. A wrapper class further down holds an m_codec and forwards storedName to it. Nothing in this layer says which format a codec handles. That fact is only implicit in which class was built, so any caller has to keep its own record of that choice.

I'll add a const virtual to Codec that returns the ARCHIVE_FILTER_* constant, and make it pure rather than give it a default. A default like ARCHIVE_FILTER_NONE would be a quiet lie for any codec that forgets to override it. Every codec class knows its own format for sure, so a pure virtual makes the compiler force each one to answer. The cost is that the wrapper, which derives from Codec, must also override it. It simply forwards to m_codec, the same way storedName does. Gzip maps to ARCHIVE_FILTER_GZIP, and likewise for XZ, ZSTD and LZ4. The value does not depend on stream state, so it holds even after cutShort or a failed init.

The code must compile where the ARCHIVE_FILTER_* macros are visible, which probably means the libarchive header is already included here. That needs a check. Any other Codec subclasses elsewhere would now fail to build, so I need to look for them. A test should open a small sample of each format and assert that the wrapper reports the matching filter code. It should also confirm that concatenated gzip members still report gzip.